Loading a design saved before format version 13 should leave no curve objects in its paint list. Curves in those older files should be dropped, and the lines and other shapes around them should keep their order. Files at version 13 and later should keep their curves. Today nothing guarantees this boundary. An old file can come in with curves that its own version never supported, and a later edit to the loader could start dropping or keeping curves at the wrong version without anyone noticing. I want the behaviour defined for both sides of version 13 and protected by a test.

The design loader reads a version number first and then, in order, the header integers, the paint list, the main, command and indirect lists, the register-to-NoOp lists and the simulation list. After those it reads a remote block on newer versions, and then a page-image marker. Whether the paint-list step already filters curves by version needs a look. Either way, nothing in this test file currently checks how curves are handled across the version boundary, so that is the gap I am closing.

To build realistic input, I store a paint list through the real archive: a Line, a Curve and another Line, serialized with SerializeObjectList against SystemClasses(). This needs paint/curve.h and paint/shapes.h included. Hand-writing the bytes would be fragile and could drift from how PaintStuff objects are actually stored. Putting the curve in the middle is deliberate. It checks that dropping it does not take a neighbour with it or misalign the rest of the list, and that both surrounding lines survive in their order.

The test loops over versions 12 and 13, the two sides of the cut, and compares the ClassName() of each object in document.paintObjects. For 12 it expects Line, Line. For 13 it expects Line, Curve, Line. The message carries the version number, so a failure says which side broke. The framing after the paint list has to match what the loader expects at each version. The remote block only appears from version 14, so neither file may contain it. My first draft appends it for version 13 and then rebuilds that file from scratch. That works, but it is clumsy. Keying the condition directly on version 14 would be clearer, and I should tidy it.

The header values are the same as in the neighbouring tests, and each file ends with a zero integer meaning "no page image". Testing only 12 and 13 is enough to pin the boundary itself. Later versions are covered by the existing NewerVersionsLoadLikeNineteen test, so I do not repeat them here.